A command can signal its own call keeper. When that happens, the host loses the call: nothing is left to stop the command's group on a time-out or stop, and nothing reports the call's end. The session keeper should take the call over. The host needs the shell's pid early enough to make this possible.

Today the call keeper first sends kKeeperCallPid with its own pid. The shell's pid only arrives with kKeeperStarted, which the protocol describes as carrying the shell's pid as its value. A command that kills its call keeper right away can act before anything outside learns which process group to stop. I want the shell's pid announced once the shell is set up and before any of the command runs. I reuse kKeeperCallPid for this instead of adding a new message: the first send carries extra 0, and the second carries the shell's pid in extra. kKeeperStarted or kKeeperFailed still follows the second send.

The session keeper side changes with this. Each call gets a record with the keeper pid, the shell pid, a held copy of the socket, and a kill deadline. It waits on epoll sets created before any command runs, so a lowered descriptor limit cannot block its waiting. How the shell pid reaches the session keeper, through kNoteShell notes or the socket, still needs a check against the host reader, which must accept the repeated message.

Tests should pin down the order: the pid with extra 0, then the shell pid, then started or failed. They should also check that a command that kills its keeper is still stopped at the host's word and reported as lost.